The area-resampler sources, their header, the shared test helpers, the benchmark and this test file are formatted in a style that differs from the one the project now wants. Wrapped calls align under the opening parenthesis, lambdas drift far to the right, binary operators end lines, and braced initialisers have no inner spaces. Every file should be reformatted to the single agreed style, with no change in behaviour, so that later diffs stay small and readable and contributors can run the formatter without touching unrelated lines.

Right now the resampler test follows the old layout. Continuation lines line up under the opening parenthesis. The progress lambdas passed to SmartResizeBitmap are indented to sit under its first argument, so their bodies start far to the right. Long conditions break after `&&`. Braced lists like `{"no source", nullptr, ...}` and `TRect{x1, y1, x2, y2}` have no inner spaces, and the includes are sorted alphabetically, which puts "ResampleTestSupport.h" ahead of "SmartResize.h". The other files share the same habits. The resampler has a one-line `RoundToSingle` body, an `EResizeFailure` constructor with its whole initializer list on one line, `template <class At>` on its own line above `ApplyRecord`, and string concatenations in the test helpers and the benchmark that break after `+`.

The aim is one style everywhere. Continuation lines get a plain four-space indent. Binary operators and `=` start the wrapped line, and braced initialisers get spaces inside the braces. Function bodies go on their own lines, and constructor initializers get leading commas. A short template header stays on the same line as its declaration. The line width looks unchanged, since the wraps still fall at about the same place. Though the indent is unchanged, several rows of the case table now fit on one line, including "source rectangle overflowing" and "destination right edge inclusive".

I want the formatter to do this to the whole set of files in one pass. Patching by hand only the lines that bother me would leave a mix. Two files formatted differently would be reformatted again by the next person's editor, and that noise would land in unrelated changes. So the header, the resampler source, the shared test support, the benchmark and this test all change together. The benchmark's `kCases` table goes from two cases per line to one per line, and the header's `TResizeProgress` alias and `SmartResizeBitmap` declaration are rewrapped.

The include order deserves a moment. After reformatting, "SmartResize.h" comes before "ResampleTestSupport.h" in this test. That is probably the formatter placing the header under test first. It means SmartResize.h must now compile without anything ResampleTestSupport.h used to pull in ahead of it. I need to check that it includes its own dependencies, such as the bitmap type and `<functional>`. If it doesn't, the build fails here rather than somewhere later.

Everything else should be pure whitespace and line breaks. I have to confirm that no token moves in a way that changes meaning. Rewrapping the long float expressions in `ApplyRecord` and the rounding lines in `ApplyRecordVectors` only moves where the lines break and where the `+` and `=` signs sit. The order of the additions must stay the same, because the summation order is part of what the model comparison checks. Comments are reflowed nowhere.

For verification, no new test is needed. The existing suite is the check, and it should pass unchanged. That covers the argument-code table and the rule that a failed call leaves the destination bytes alone. It also covers the callback seeing every tile once in row-major order, the abort leaving the later tiles untouched, writes staying inside the destination rectangle, and every vector level agreeing with the portable loops. The model comparison in the test support should also still agree byte for byte. Finally, running the formatter a second time over these files should change nothing, which shows the style is now settled.